A remote client can set the energy over the control link with ENERGY=value, and today every command is acknowledged as accepted. "ENERGY=abc" or "ENERGY=" is read as 0 and sent to the supply. A number outside the configured energy limits is passed on as it stands. The same holds for pokes into the panel's edit fields and DA_set_voltage. A client should get an ERROR answer with a number and a readable reason when the value is not a number or is beyond its limits, and nothing should change. An unknown command should still be accepted and do nothing.

Right now Form_LinkExecute splits the command at the first '=' and upper-cases the name after stripping trailing blanks. It runs ValOf on the rest. If the name is ENERGY and the value is finite, it writes StrOf(value) into the energy field and marks it pending with CommandSource::Control. It always returns true. ValOf gives 0 for text with no leading number, so a typo turns into a real energy of 0. The only guard is std::isfinite, and nothing compares the value with the table's ValueMin/ValueMax. Pokes have no check at all in this file.

The link has to tell the client why a command failed, so a bare bool is not enough. I'll have Form_LinkExecute return an optional refusal carrying an error number and a text. An empty optional means accepted, so names that aren't understood keep their current behaviour. I'll use two numbers: 13 for beyond limits and 14 for not a number. I'll also add checkPoke(item, text), which answers the same question for pokes. Whatever handles the link protocol then needs to turn a refusal into the ERROR reply. That code lives elsewhere and I still need to find it and wire it up.

Both entry points run the same two tests. notANumber uses HasLeadingNumber, so "1.5 V" still passes and reads as 1.5, just as ValOf reads it everywhere else. Empty text and "abc" are refused. beyondLimits is written as `value >= lower && value <= upper`, so NaN fails on its own. An overflowing value is either infinite or NaN and also lands outside, which lets me drop the isfinite test. Its message reuses RangeCheck::rangeMessage so the wording matches what the panel shows. For ENERGY the limits are table.ValueMin[0]/ValueMax[0]. For an edit field I look it up with PanelField::fromControlName and take FieldLimits::of(field, table), so per-field limits are defined in one place and not repeated here. DA_set_voltage is given in volts. I multiply by 100 to get eV, check that against the energy limits, and put the eV figure in the message so the client sees what was compared. Any other item gets no check.

Another option was to clamp the energy to the nearer limit, the way profile loading does. A remote client that asked for a value it cannot have should be told, though, not given a different one without notice. So a refusal leaves the field untouched and unmarked. The command path also must never talk to the operator: no beep and no message box. The refresh cycle, by contrast, should clamp and warn locally when a pending field is out of range.

On edge cases: a missing '=' means empty value text, which is refused as not a number. The name keeps tabs and leading blanks as before, so "ENERGY\t" is not ENERGY and is silently accepted. I trim the value text only for the message and still parse the raw text. checkPoke only reads the state table and writes nothing, so it can be const.

The fuzz harness has to change. It can no longer require every command to be acknowledged. It should zero the table so the limits are defined. It should require that a refusal carries one of the two numbers, that a refused command leaves the field and its tag untouched, and that any energy that is written lies within ValueMin[0]..ValueMax[0]. Unit tests should cover "ENERGY=", "ENERGY=abc", "ENERGY=1.5 V", values at and just past each limit, and a huge exponent. They should also check DA_set_voltage scaling against the energy limits and that an unknown poke item returns nothing.